The shootout page's table of games lists each game's date, teams, win line and shot logs, but not which game of the season it was or how it ended. A reader cannot match a row to the schedule or see the final score without opening the box score. Each row should also show the game number and the final score, placed after the date. Some cells may now be links, and the tests should still read them by their visible text.

The test helper table_rows takes the text between each <td ...> and </td> and unescapes it. Expected.games in count_season holds the date as month-day-year, the two teams, the win line from the box score, and the two shot logs. To check the new columns I add the game number and the final score after the date. I read the score from the schedule entry that follows the date, schedule[2*(game-1)+1], as two integers and write it as "first-second". I take the game number from the loop's game value. I keep the same order the page uses, so the row compares as a whole, and I update the comment on games to match.

The page will probably render some cells as links, such as a game number that points somewhere. A cell holding an anchor should compare by its text, not by its markup. So in table_rows, if a cell starts with "<a ", I cut everything up to the first '>'. If it ends with "</a>", I drop those four characters. Only then do I unescape. Plain cells pass through unchanged. This is simpler than parsing anchors in general, and it is enough because a link fills the whole cell. The test should fail if the number or score is missing or wrong, or if the columns are out of order. It should also pass whether or not a cell is wrapped in a link.